The dump tools mislead when they print certain cells. Binary values (general, blob, picture, varbinary) come out as raw bytes read as ISO 8859-1. That produces unreadable, lossy-looking text. Character or memo fields that carry the binary flag are still decoded as text, which is also wrong for them. Date cells that hold something other than a date, such as "20260230", show up empty, exactly like blank dates. The bad data is hidden. Binary cells should print in a readable and reversible form. A stored non-date should print as stored and be marked as not a date, so users can see what is actually in the table.

Right now `cell_text` picks binary handling with `is_binary_type`, which only looks at the field's type letter: G, W, P and Q. Those values pass through `latin1_to_utf8`, so control bytes and high bytes turn into odd characters, and copying the output can't recover the bytes. A field's flags are never checked, so a C or M field marked binary gets decoded through the code page as if it were text. For dates, `iso_date(v.as_date())` runs on every date value. An invalid stored date probably arrives as an empty `Date`, which means it prints the same way a blank field does.

For binary data I'll switch to lowercase hex with two digits per byte. It is unambiguous and plain ASCII, so it survives CSV and JSON. The check becomes `is_binary(field)`, which takes the field instead of the type letter so it can also test `kFieldFlagBinary`. For dates, the parsed value alone can't tell blank apart from garbage. When the date is empty, I'll go back to the record's raw bytes at the field's offset and width, using `ByteView::slice`. If that slice fails, or the bytes are all spaces, the cell stays "". Otherwise I decode the bytes through the page and run them through `not_a_date`, which appends " (not a date)". `not_a_date` gets declared in the header because the installation check also wants it for the TANGGAL date it reports. The header comment for `cell_text` has to describe the new binary and date forms.

Tests should cover several cases. A varbinary or binary-flagged character field with bytes 0x00, 0x7F and 0xFF should give "007fff". A date field holding "20260230" should give "20260230 (not a date)". An all-blank date should still give "". A valid date should still print YYYY-MM-DD. I also want a non-ASCII byte inside an invalid date to decode through the code page rather than as Latin-1.